Whether a problem page can be exported is tracked in problem_texts.problem_printable. The generators and answer routines set it with the integers 0 and 1, and the tests compare it against 0 and 1. But it is a yes/no fact about the page. Using integers lets nonsense values creep in and makes every test read like a lookup table ("refused ? 0 : 1").

The flag should read and be set as a plain true/false everywhere: in the graph-drawing problems, in the chapter runners that refuse export for certain problems, and in the chapter tests. What can and cannot be exported must not change.

In this file, problems 36 through 40 each draw a graph. Every generate_problem_NN and answer_problem_NN here starts by setting problem_texts.problem_printable to 0 so the page cannot be exported. The other chapters do the same by writing 0 when the selected problem is in a list or a range. Examples are the k >= 37 && k <= 39 check for the phase diagrams, the unprintable_problems array, table_problem, and rate_table_problem. The tests check the value with EXPECT_EQ against 0 or 1.

The field only ever holds two meanings, so I want it typed and written as a boolean. The simplest fix is to assign false at every site that now assigns 0. Any site that assigns 1, probably where the page is reset before drawing, becomes true. I still need to find where the field is declared and where it is reset or read, for example in the export path. Those places should change too, so nothing keeps comparing against integers. I am not adding a second flag or an enum. There is no third state, and a bool states exactly that.

The behaviour must not change. Each site that cleared the flag still clears it under the same condition. In answer_problem_39 and answer_problem_40 the assignment stays the first statement, before the graph setup. The chapter runners still take a std::int32_t request, so their signatures change to GeneratorMode as part of this work. Besides the signatures, only the flag assignments inside them change.

The tests should state the expectation directly. Write EXPECT_TRUE or EXPECT_FALSE where a chapter is uniformly printable or not. Compare against !has_table_or_graph, !refused or k != 31 where only some problems are refused. Each check should sit both after generate and after answer, because the answer routines set the flag again on their own. The chapter one test already sweeps problems 1 through 43. It expects problem 28 and problems 32 and above except 33 to be unprintable. That covers this file's problems, so the sweep should keep passing unchanged in meaning.